Saving a document currently makes the document store talk to the user itself: it shows the "no first position" warning and asks the credit-note question (credit note above the amount still owed) from inside the save. The store should stay silent and only report the outcome, and the document page should show the warning or ask the question and then save again on Yes. That way no database lock waits on a dialog, and the store can be used and tested without scripted dialog answers.

Today `cmdSave` only calls `m_store.save(m_doc)` or `m_store.saveNew(...)` and reacts to the result. The store holds a `Dialogs` reference. In `write` it calls `m_dialogs.warning(refused)` before returning `NoLines`, and for a credit note above what is owed it asks `CreditNoteQuestion` itself and returns `Declined` on anything but Yes. I want the store to decide only. It reports `NoLines`, or a new result meaning "needs the user's yes", and takes a confirmation parameter on `save`, `saveNew` and `write`. Both checks should be settled before the transaction begins, so no lock is held while a question is open. The test for this, `familyOfEveryKind`, then passes the confirmation directly instead of queuing Yes answers, and the credit-note test becomes one about the confirmation result.

On the page, I wrap the new/existing branching in one lambda that takes the confirmation. That lets me first try with none, then loop: while the result needs confirmation, ask `CreditNoteQuestion` with Yes/No/Cancel under "Warnung", return false unless Yes, and save again with the credit-note confirmation. The new-document path keeps its bookkeeping in the lambda, including setting `m_number` from `m_doc.number` on success and in the catch before rethrowing. `begun` moves out front so the "number taken meanwhile" message still compares against the number the page started with. For `NoLines`, the page shows `DocumentStore::refusal(m_doc)` and returns false.

The loop is needed, not a single retry. When `saveNew` hits a `DuplicateNumberError`, it draws the next number and writes with no confirmation, because the yes was given for the old number. So a confirmed save can come back asking again. Tests should pin down that nothing is written when the result is a refusal or a request for confirmation, and that the store no longer calls any dialog.